In the Sokoban game (推箱子), tool tips take a noticeable moment to appear after the pointer rests on a widget, so players hovering over controls for hints wait or move on before seeing them. Tool tips should show up immediately on hover, across the whole game.

Right now runGame builds the QApplication, sets the application name, loads pictures and installs translators, but it never touches the style. So the platform style decides how long a tool tip waits before it wakes up, and that delay is what players feel. The clean lever is the SH_ToolTip_WakeUpDelay style hint. Wrapping the default style in a QProxyStyle subclass lets me answer 0 for that hint and pass every other hint through to the base style, so the look and the rest of the behaviour stay the same.

Doing it per widget would mean touching every place that sets a tool tip. Doing it with a global event filter that hand-rolls tool tips is more code and more risk. One style installed through QApplication::setStyle right after the app is created covers every widget, including Qt's own dialogs. QApplication takes ownership of the style object, so the bare new is fine. The class only belongs in this file, so an anonymous namespace keeps it private.

A test should check that the application style reports 0 for SH_ToolTip_WakeUpDelay. It should also check that some unrelated hint still matches the value from the base style.